The document class still offers its own pass-through accessors for current-layer and other chart state. Those calls should go through the document's state object instead, so the document stops forwarding everything and the layer dialog's load and store code reads and writes through the same path as the rest of the program.

LoadLayerSet reads the current layer with doc.GetCurrentLayer() so it can mark that row's button as current. StoreLayerSet writes the dialog's chosen layer back with doc.SetCurrentLayer(values.Current()). The current layer lives in the document's state, reached by GetState(). The other callers I'm moving use doc.GetState().GetObjList(), GetSelList(), GetOperation(), GetNotifier() and MarkChanged(). So the plan is to call doc.GetState().GetCurrentLayer() and doc.GetState().SetCurrentLayer(). The chart-layer calls go through GetChartLayers() and stay as they are.

I would rather change the call sites than keep the forwarding methods as thin wrappers. Keeping them leaves two ways to reach the same value. Counting objects per layer, building the button states and writing visibility and names all work as before. Only the access path for the current layer moves. The tests for this code need the same switch in how they seed and check the document: SetCurrentLayer, GetObjList, GetSelList and GetUndoHistory all go through GetState(). They should still show that the current layer gets its button on an empty chart, and that storing writes layer 2 back as current.